The tool has no way to convert a document from one form to another on the command line; users have to script around the existing dump and text commands. Add a `convert` command that can take its own options, and document those options in its `--help` output.

The Command table today describes each subcommand by its handler, its JSON shape and document, the option that selects JSON, and an optional variant. There is nowhere to declare options that belong to a single command, and nowhere for extra help text beyond the shared fields. A converter needs its own switches, so I am adding a `RunConvert` handler next to `RunText` and `RunSearchText`. I am also adding two fields to Command: `ownOptions`, a null-terminated list of option names, and `help`, extra text shown by `COMMAND --help`.

I would rather not teach the global parser every command's flags. So the parser passes the command's own options through among the operands, as written. A bare flag arrives as "--flag", and a valued option arrives as "--name=" with its value as the next operand. That keeps the parser generic. It also means `RunConvert` must read that paired form itself.

The parser and the help printer both still need a look, to honour these fields. Both default to nullptr, so existing table entries stay unchanged. Tests should pin down that a flag and a valued option reach the operands in that form, including a value that itself starts with "--". They should also check that unknown options are still rejected, and that `convert --help` prints the extra text.